Output file names can be built only from the fixed pattern pieces (the original filename, the date, an increment and separators). Users also want to name exported photos by their own metadata, using the same variables that watermark texts accept, such as {camera} or {date:%Y}. Each photo should get its own values, and those values must be made usable as file names. A model name with a slash in it, for example, must not create a directory. An unknown variable such as {nope} should be left as written rather than breaking the export.

Today the pattern's tokens come from a small fixed set: "filename", "date", "increment" and "-". A test pins availablePatternOptions() to exactly that list in that order. The date token follows the user's locale date styles, and renameWithCurrentPattern builds a name from a source name and an index alone. Nothing lets a token reach into a photograph's metadata, so a name like "camera-year_counter" cannot be made. Once tokens can carry watermark-style variables, the fixed-list test no longer describes what a pattern may hold, so I drop it rather than extend it.

Filling a variable needs the photo itself, not just its name. So the new test goes through OVOutputNames with the list of sources and the export settings (output directory and pattern), which is where names for a batch are worked out.

I write two capture photos from typicalCaptureExif(). The second one's Exif.Image.Model is changed to "Body/III". The tokens are {camera}, "-", {date:%Y}, "_", increment and {nope}. The test should pin down several things:
- {camera} resolves per photo to make plus model, "Maker Body II" and "Maker Body_III".
- The slash is turned into an underscore, while the ordinary space is kept.
- {date:%Y} takes the capture year from the metadata, 2024.
- The increment is three-digit padded and counts 001 then 002 across the batch.
- The unknown {nope} is kept literally.
- The source extension .jpg survives.

The existing DateStyles and padding tests stay as they are, so the older tokens keep working unchanged. I still need to check that the variable expansion and the file-name cleaning live somewhere OVOutputNames can reach.